Two governor engines launched at the same moment can both get past the early single-instance check and both go on to govern. A second engine that finds the instance mutex already there should end quietly with "already running", holding neither the instance mutex nor the exit event. Two other behaviours need pinning down as well. When the engine can see other accounts' processes, each new process must be judged by its own owner, whatever order the snapshot gives. A configuration reload should leave a trace line that a user can read.

Today `Governor::Startup` asks `platform_.sync.CreateMutex(kInstanceMutexLocal, true)` for the instance mutex and only checks that a handle came back. Creating a named mutex that already exists still returns a handle. So an engine that lost the race with another engine sees success. It then creates the exit event and carries on as a second governor. The early single-instance test cannot close this gap, because both engines can pass it before either one has created the mutex.

I'll have `CreateMutex` report through an out-parameter whether the object already existed. If it did, I drop the handle and return `kAlreadyRunning` before the exit event is created. I prefer this to trying a second open first: that would only move the race window, while the create call tells the truth atomically. Resetting `instance_mutex` matters. A second engine that keeps the handle would keep the named object alive after the real governor exits, and a later engine would then wrongly think one is still running. The platform interface and the sim implementation need the extra parameter. At program level the losing engine should exit with code 0, and the survivor must still answer "/exit".

The startup test builds two governors on one `SimMachine`, each with its own `EngineProcess`. It asserts that the first gets `kOk`, the second gets `kAlreadyRunning`, and that the second's `instance_mutex` and `exit_event` are both null. That last part pins down that nothing leaks.

While in the governor tests I also want two gaps closed. Admission should judge each process by its own owner. Interleaving bob's and alice's processes in the snapshot guards against the owner check being carried from one entry to the next, or being taken from the engine itself. Alice's processes should be managed with `owner` alice and the right `path`, and bob's should not be. A reload triggered through `Local\rareGovernorConfigChange` should emit "ZPGovernor: configuration reloaded, cycle 1000 ms". Whether the reload path already writes that line still needs a look.